The two fuzz targets each carry their own copy of the same helpers: the property check that aborts with a message, whole-file read and write, a writer that skips fsync, and the sequence that writes an unpacked description and its code files to a scratch directory, reads it back, builds it and collects the result. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want that shared work in one place, used by both targets, with the round-trip property in this target unchanged.

Right now this target's expect_round_trip unpacks the bytes, clears and recreates an RT directory, writes RT/U.ini and each unpacked code file, fills a static Model with the ini and ay paths, and asserts in turn that the description reads, that every code file is found, that construct_ay_file succeeds with the io passed in from LLVMFuzzerTestOneInput, and that RT/U.ay equals the input. It then removes RT. The other target does nearly the same in a D directory. The difference is that it treats a failed build as "a pointer out of reach" and returns quietly instead of aborting. Both files also define their own expect_property, read_all, write_all and NoSyncIo, so the two are copies of each other.

I plan to move all of that into a header in a fuzzing namespace. The core is a function that takes the Unpacked result and a directory name, does the write, read-ini, find-lengths and build steps, removes the directory, and returns the built bytes, or an empty string if the build failed. Returning bytes instead of asserting on the build is what lets one function serve both targets. The other target needs to tolerate a failed build, and this one only needs to compare. A static Model stays because Model is large. Keeping the reading and sizing checks as asserts inside the helper is fine, since both targets already abort on those. Each file then pulls the helpers in with a using-directive. Since NoSyncIo now comes from the header, the io that LLVMFuzzerTestOneInput still creates for its own earlier work should keep resolving, but I'll check that after the includes are trimmed.

One behaviour changes slightly. Here, a failed build no longer has its own "does not build" message. It shows up as "the bytes differ", because the empty string cannot equal a non-empty input. The input comes from vortil's own writer, so I expect it to be non-empty, but that is an inference. write_all's message also becomes a generic "cannot write a file". The code file names from unpack already start with the directory, and that still holds because unpack is given "RT/U" and the helper is given "RT".

Beyond the two targets and the new header, the fuzz build may need to pick up the header, and the includes each file no longer uses can go. A test should show both targets still build and still run their corpora without tripping a property. It should pin down that a vortil-written file unpacks and rebuilds byte for byte here, and that the other target still skips rather than aborts when the rebuild fails.